The test sources do not follow the project's formatting style. Some slots are crammed onto one line, some data rows run far past the column limit, and braced initializer lists are spaced inconsistently. The tests should be reformatted to the common style so that they read consistently and future diffs stay clean, with no change in behaviour.

This is a pure formatting pass over the test files, this one included, and it probably follows a clang-format-style configuration. In this file the `init` slot fits two statements on one line: it installs `m_messaggi` through `pesalibro::impostaMessaggi` and then resets it to `{}`. I will expand it into a braced block and keep the same two statements in the same order. The order does not matter, because clearing the object does not change the address that was registered. The "out of memory" row in `escapedFailureIsAMessage_data` runs past the line limit, so I will break it before the second `<<` and align it under the first. The row name, the bool and the message text all stay exactly the same.

The other test files need the same kind of treatment. That covers spaces inside braced initializer lists, breaking long calls such as `apriDaEditor`, and single spaces before trailing comments. Nothing semantic may change, and string literals must stay byte-identical. The existing tests are the check: they should build and pass unchanged.